The routine that reads the print buffer into a list of lines is private to the drawing-print code. Other printing code, such as the report and paged-copy handling, needs the same lines. It should be able to get them through the file-handling interface rather than re-implementing the read.

Today the print code defines PrintBufferLines locally. It closes kPrintBuffer, reopens it for input at PrintBufferPath(app), and reads with RtLineInputVar until RtEof, collecting every line. PrintResultText passes the result to cad::LayOutResultText. That helper belongs with the print-buffer file code, which already has PrintBufferPath and ResetPrintBuffer. Leaving it here means anyone else who needs the buffer's lines has to copy the loop. So I'm moving it into the files namespace next to PrintBufferPath and declaring it in the files header, and PrintResultText calls files::PrintBufferLines. I'm making it a shared function rather than exposing the file handle, because callers want the lines, not the open file.

The header needs <vector>. The declaration's comment should record the side effect: file 5 is left open for reading, so a later RtClose or reopen still matters to callers. Behaviour should not change. A test should pin that the lines come back in order from the first line. It should also cover an empty buffer, which I expect to give an empty vector because RtEof is checked before each read; that edge case still needs a look.